When the weather station wedges and a write to it never returns, unplugging it freezes the application window. The removal notice arrives on the window's thread and waits for the stuck exchange to finish, so the user gets no "gone" notice and the window stays frozen until the write gives up. The removal should return at once, report the station as disconnected and send a single "gone" notice. The stuck exchange should then end without its device, and nothing more should be sent to it. A removal notice for some other device should not disturb the station at all.

I suspect the USB transport's OnRemoval takes the same lock that Transact holds for the whole exchange, and that this is why the window freezes. When a wedged station's write does not return, the removal handler cannot get that lock, and it is called on the window's thread, so the window blocks with it. The existing DeviceVanishingMidExchange test only covers a device whose calls fail quickly. It never holds a call open, so this wait has never been exercised. I still need to read the locking in the transport itself before I change it.

The fix I want is for removal to stop waiting on the exchange lock. It should check the path and mark the device as gone under its own short-lived state. It then returns 1, makes Connected() report 0 and sends the "gone" notice straight away. The exchange that is in flight finds the mark once its write returns. It then closes the handle itself and fails with 0. The code offers two other routes, and I reject both. Closing the handle from the removal thread while another thread is inside Write on it invites use of a freed device. Relying on a write timeout does not help either, because a wedged station is exactly the case where the timeout cannot be trusted to save the window. Leaving handle ownership with the exchange keeps the close in one place.

There are edge cases to handle. After the stuck write returns, the device must be closed exactly once, so openHandles reaches 0. The exchange must not send a second "gone" notice, and the notices should read just "gone". A later Transact with no device must send nothing. A second OnRemoval for the same path still returns 1 and, as the test expects, sends another "gone". A removal for an unrelated path must return 0 at once, even while a write is hanging. That exchange must still succeed with 1, and the station must stay connected.

For this to be testable, the scripted HID device needs a way to hold a write open. I plan to add a small Gate to ScriptedHid.h. It records that a caller has entered and blocks until the test opens it. A stallWrite field on DeviceScript will make every Write pass through the gate when it is set. The gate has to sit before the script's mutex, so a held write does not also lock out the test's own inspection of the script. The test file will need <future> for std::async.

The test runs the exchange on its own thread and waits until the gate is entered. It then calls OnRemoval through std::async and requires the call to be ready within two seconds, and only after that opens the gate. It checks the return value, Connected(), the notices, the exchange's result and the handle count. It then checks that no further writes reach the device. A second round repeats the hanging write with a removal for "/dev/hidraw7" and expects the station to be left alone. The test opens the gates and joins the threads even when the removal did not return in time, so a failure does not hang the suite.